Undoing a delete or cut of a large selection spread through a big document is slow. The objects come back one at a time, and each one shifts the rest of the object list. After that, restoring the saved id state reorders the whole list even when it is already in the saved order. The undo should put every object back exactly where it was, with the same result as today. It should do this in time that grows with the document size, not with document size times selection size. Any other way of reinserting objects must keep working as it does now.

The delete and cut path now takes the selected objects out in one pass. Each record stores the index its object had once the selected objects before it were gone. SDoc::InsertObjects puts records back. With forward false it walks them last to first and does a vector insert at the clamped index. Each insert moves the tail of objects_, so undoing k scattered deletions in a list of n objects costs on the order of n·k. Restoring record k last-first lands it at index + k in the final list. Each earlier record inserted below it pushes it up by one.

That suggests building the final list in one pass instead. First I check the records: every index is non-negative, the positions index + k strictly rise, and all lie below the final count of objects_.size() plus records.size(). If so, I fill a new vector position by position, taking the next record's object when its position comes up and otherwise the next existing object. That vector then replaces objects_. If the check fails, the old insert loop runs unchanged. Records from other callers may not follow this form, and for them the clamping behaviour must stay the same. I only try the merge when forward is false, because the forward order means something else. Empty records pass the check trivially, and the merge then just rebuilds the same list.

SDoc::RestoreIdState then runs with reorder set. After an undo the list is usually already in the saved order, so I compare the state ids against the object ids in order. When they match, I clear reorder and take the plain per-index path. The size check before it still guards the comparison. I also sort the page/model includes while I'm in the file.

A test should delete a scattered selection, including the first and last objects, then undo, and check that the order and ids match the original. It should check that records with a negative index, non-rising positions, or positions past the end still go through the old insertion and give the old result. It should also check that RestoreIdState with reorder gives the same state whether or not the list is already in order.